The read path has tests against hand-built SQLite files, and the writer is tested on its own, but nothing checks that a session saved by the real writer reads back correctly. If the two sides disagree about what goes into the stored digest, the app could show wrong counts or lose tool summaries after a reindex, and no test would catch it. I want a round-trip test that writes a realistic session, reads the file back and checks the whole result. While touching the file, it should also match the project's formatter.

The reader tests in this file currently build their fixtures with raw SQL, such as the `INSERT INTO messages VALUES` blocks, plus the older-layout test. That shows the reader can decode rows shaped the way I expect. It does not show that the writer produces rows of that shape. The writer has its own test file, and `rows.h` now holds the helpers that turn a session into stored rows. So the missing piece is one test where `write_index` produces the file and `read_index` consumes it, with nothing hand-written in between.

I could extend the writer's tests to call `read_index`, and they already include `read_index.h`. But what I want to pin down is what the reader hands back, so the test belongs with the other `ReadIndex` cases. This file needs `write.h` for `write_index` and `rows.h` for `session_summary`, which lets the expected summary text come from the same function the writer uses instead of a copied string.

For the fixture, a Codex session named "w" with source "/src/w.jsonl" and 7000 passed to the `session` helper is enough. I set `model`, and I set `message_count` to 40, well above the three messages I attach, because the stored count is the reader's own count and must not be recomputed from stored rows. The messages are one user message, one tool message with an explicit tool name "exec_command" and text "toolSummaryCount=12", and one tool message with no tool name whose text is JSON naming "functions.apply_patch". That last one checks that the name is recovered from the text and stripped of its prefix.

After the round trip I expect one session. Its `message_count` should be 40 and its `tool_call_count` 2, and `source_path` should be unchanged. The messages should be the digest, not the raw conversation. First comes a "w:summary" user message carrying `session_summary(s)`, built with 1000 in the helper's fourth argument. Then come one tool-summary message per tool, ordered by name: "w:tool-summary:apply_patch" with "toolSummaryCount=1", then "w:tool-summary:exec_command" with "toolSummaryCount=12", both built with 7000, which is probably the session's timestamp carried through. The user message "run the tests" should not appear as its own entry. I compare the whole vector with `EXPECT_EQ` so any extra, missing or reordered message fails, rather than spot-checking fields.

The edge cases this pins are the explicit count being kept instead of counted as 1, the name recovered from JSON text, alphabetical order of tool summaries independent of input order, and the summary always coming first. If the writer's digest format changes, this test should fail loudly on the reader side too.

The rest is formatting. I put the `ParseAgentSlug` case table at one entry per line, and I wrap the long `prepare` call and the split "a\xEF\xBF\xBD" "b" literal in `StoredText` where the formatter wants them. That literal is split so the hex escape does not absorb the "b", and it must stay split. None of this changes what those tests assert.